After a rewrite of the open base (deleting the listed games, for example), the games held in memory no longer match the order of the games in the file. The selection, the game on the board and the game being edited can then point at the wrong games, and the search index cannot tell that positions have shifted. Memory should be brought into the file's order after every rewrite. Everything that refers to a game by its position must follow that game to its new number, and data kept beside the games must be able to catch up.

Separately, the one state structure mixes the base, the selection and the board. Routines that touch only the board should not need the whole thing.

Today TGameBase is one flat struct. It holds PartyList, the two catalogues, Listing, CurrentParty, the board moves, BoardGrid, EditMode, and the PartyListGeneration counter with its PartyListChanges log. The Note routines and ClearBoardGrid all take the whole TGameBase, even though Note only touches the generation and the log, and ClearBoardGrid only touches the grid. Nothing can reorder PartyList in place and keep Listing and CurrentParty pointing at the same games. The change log also has no kind of change for a renumbering, so the search index probably could only rebuild from scratch.

I want to split the struct into three parts. TBaseGames holds the games, the catalogues and the generation log. TSelection holds Listing. TBoardGame holds the current game and the board. TGameBase inherits all three, so existing code that uses base.PartyList, base.Listing and so on keeps compiling. I prefer this to composing members, which would mean renaming every access across the project. Narrow routines can then take the narrow part: ClearBoardGrid takes TBoardGame, and the Note routines take TBaseGames. Routines that keep the parts in step, like ClearLists and the new ReorderParties, still take the whole. ReorderParties needs access to the private Games_ vector, so TPartyList must declare it a friend.

ReorderParties must validate the order it is given before changing anything. The order must have one entry per game, every entry in range, and no entry repeated; otherwise it returns false and leaves memory untouched. When no game actually moves, it should return true without noting a change, so that the generation stays where it is. After moving the records, it remaps Listing entries and CurrentParty through the inverse map, then records a renumbering. On the log side, PositionsSince must handle the new Renumbered kind, and it should give up if a position lies outside the map. DeleteListedParties gets the file order from SaveBase, but that order names positions from before the removal, so it has to be shifted down past the removed games.

Tests should pin down several cases. A reorder that is the identity leaves the generation unchanged. Wrong-sized, out-of-range or duplicate orders are refused. Listing and CurrentParty end up pointing at the same records after a reorder. PositionsSince maps old positions correctly through a removal followed by a renumbering.